Script-generation warnings and design-check findings are built as plain English UTF-8 strings. Because of that, the editor window cannot show them in the user's language. The wanted result is that these messages can be translated for display. The command-line check output should still be in English.

Today TScriptWarning carries its message as a std::string. The generator builds each one by concatenating English sentences with the style names, menu names and image positions involved. MenuObjectName returns "Main menu options" or the group's text, and MissingStyleText wraps that name in a sentence. CheckDesign copies these strings into its findings, and its places and findings are strings too. Once a message is concatenated, a translator can no longer work with it. So I am switching the warning text to a TUiText. A TUiText keeps a translation context, a source pattern with %1-style placeholders, and its arguments, where user-supplied names stay verbatim.

I am adding MenuObjectText and MissingStyleWarning, which return TUiText, alongside the existing string versions. MissingStyleText stays and documents that it returns the same sentence in English. The reason is that FindingLine and tarvex-cli still need English output, and other callers may still want a plain string. "Main menu options" has to be marked for translation. The things a test should pin down are that the English rendering of each warning still reads exactly as the old concatenated sentence did, and that style or menu names containing quotes or "%" survive as plain verbatim arguments.